The C++ sources for the HTTP client and its tests are formatted inconsistently. Some files indent with four spaces and others with two. Many lines run well past the project's column limit, and some `#define` blocks use hand-aligned padding. This makes diffs noisy and reviews harder, and it means any automated format check fails. I want the library and its test files brought into one uniform style, including this scripted-server test file. The code must compile and behave exactly as before: no string, expected value or test outcome may change.

Today this test file, which drives the client against a scripted local server, has many statements written as single long lines. Examples include the `server.Start(Reply(...))` calls with the whole response inline, the `EXPECT_EQ` comparing `ex.info.szResponseHeader` against the full header text, and the `cases[]` tables in `StatusResults` and `ChunkedBodies`. The status table packs three entries per row. Several `for` loops and `EXPECT_NE(...) << i` statements sit on one line with their body. None of this is wrong in behaviour. It simply does not match the width and wrapping rules the rest of the project is moving to. The sibling test file and the authorization code are being rewrapped the same way, and the latter is also moving from four-space to two-space indentation.

I want to apply the formatter's output rather than hand-edit, so the result is reproducible and stays stable on the next run. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. So the wrapping follows the tool's choices:
- an overlong call argument moves onto its own continuation line, or the whole argument list breaks after the open parenthesis;
- a trailing `<< i` goes to its own line;
- overlong single-statement loop bodies move below their `for`;
- the status table is repacked two entries per row;
- each chunked case puts its expected result and body on separate lines.

The main risk is string content. Several expectations rely on adjacent string literals being concatenated. One is the expected stdout text "HTTPClient_Authorize-735: ServerDigest missing some param, ...". Another is the digest `Authorization` header assembled with `+ expected +`. When these are rewrapped, only whitespace between tokens may move. No literal can be split mid-text or have characters added. The printed message in the digest code is also being rewrapped into two literals. Its joined text must still equal what this test expects byte for byte, including the trailing space before `\n`. I'll compare the concatenated forms on both sides rather than trust the visual layout.

Similar care goes to the request expectation that splices in `std::to_string(server.port())`, and to the `request.find(...) != std::string::npos` in the short-form digest test. With the wrapping, the `!=` now sits after a multi-line argument. Operator precedence is unchanged because it is the same expression, but it is easy to misread, so I'll check the parentheses still close where they did. The ternary passed to `SendAll` just moves to a continuation line.

Nothing else in the file needs a semantic change. The fixture types (`ScriptServer`, `Exchange`, `Reply`) and the helpers such as `Md5Hex` keep their signatures. In the other files, the header's result-code macros lose their alignment padding but keep their values, which the status-result expectations in this file depend on. Those include `0x80010107u` and `0x80010115u`, written here as literals.

Because the change is meant to be behaviour-neutral, no new test is warranted. The check is that the whole suite builds and every case passes exactly as before. That covers the request-count assertions, the digest paths, the header-overflow case and the chunked cases. Running the formatter a second time should also produce no further changes, which shows the files now match the style.